The login table keeps each user's password exactly as it was typed, and the shop wants passwords kept as hashes instead. Rows written by earlier versions must keep working: a user whose password is still kept as typed should get in only on an exact, case-sensitive match, and that login should replace the stored text with its hash. A password that is already a hash is only checked and left alone. When two terminals are in use, an upgrade must never overwrite a password that another terminal changed in the meantime. The login tests should cover all of this.

Today LoginCheck asks the server for a row whose username and password both equal what was typed. Because the server compares without regard to letter case, the code then compares the returned name and password with the typed ones again, letter for letter. That only works while the column holds the password itself. Once some rows hold an argon2id hash, a salted value, the password can no longer be put into the where clause at all. So the lookup has to select by name only and leave the password check to PasswordMatches, which has to handle both a hash and a password kept as typed.

I don't want a one-shot conversion of the whole table. The only moment the plain text is known to be right is when a user has just typed it and it matched. So the upgrade happens at login, and only for results of Cashier or Admin. A wrong password, or a cashier who is already logged on, leaves the row as it is. UpgradeStoredPassword does nothing when the stored value is already a hash or differs from what was typed. Otherwise it writes the hash with a conditional update, so it only touches the row while the row still holds that very password. That condition has to be "password=binary …". Under the server's case-insensitive comparison, a row that an older terminal set to "SECRET1" would still match "Secret1", and the newer password would be lost.

In this test file I add two data-driven tests. The first stores anna's password either as "Secret1" or as HashPassword("Secret1"), with role cashier or admin, and types into the login form. It checks seven things. The exact text lets her in. Another case ("secret1", "SECRET1") is refused with "Details does not match!!". A prefix ("Secret") is refused. CurrentUser is set only on success. After a refused login, or any login against a hash, the stored value is unchanged. After a successful login against plain text, the stored value starts with "$argon2id$", matches "Secret1" and does not match "secret1". To show the hash is usable, a second TDm resets her logged-on flag with ResetLoggedOn and runs LoginCheck again, expecting Admin or Cashier according to the role. The reset matters because the cashier path refuses a user whose u_loggedon is already "t".

The second test drives UpgradeStoredPassword directly with two connections. One plays this terminal. The other, between the read and the write, either leaves the row alone, stores the hash of a new password, or stores the same password in another case, the way an older terminal would. Only the untouched row may be upgraded. In the other two cases the value afterwards must equal the value before. That pins down both the conditional update and the need for a binary comparison.

The file also needs the include for the password-hash header. One existing long QCOMPARE line gets rewrapped by the formatter, with no change in meaning. The helpers these tests lean on, such as addUser, field and the dialog recorder, are probably already there for the other login tests.

Other files have to move with this. The user-management code and its tests must store hashes for new and changed passwords, and their listings must show hashed rows in a way that can be compared. The super-password test data changes too. Those I handle separately, and each still needs a look to confirm it agrees with how LoginCheck now compares passwords.